This test file defines its own wrapper that forces the span frame to take a paint policy's pixels one at a time. Other test files probably need the same single-pixel reference behaviour. The wrapper should live in one shared place so every test drives paint the same way, with no duplicated copies.

Right now the test file defines OnePixelAtATime in its anonymous namespace. It wraps a Paint policy and passes through kConstant. Its Cursor holds an inner Paint::Cursor and forwards step, skip, value and finish. That is all the span frame sees, so any wider paths the inner cursor has go unused and every pixel is taken singly. The kOneAtATime filler templates further down depend on it. Keeping a private copy here invites drift if another test writes its own version. I am moving it into a shared header, lanes_support.h, and including that next to test_support.h.

The shared definition needs the same name and template shape, so kOneAtATime still resolves without edits. It must stay a thin forwarder that exposes nothing beyond the single-step interface. I still need to check that the header brings in FillerState, i32 and u32, and that it does not put the wrapper into this file's anonymous namespace in a way that clashes. The existing comparisons between the one-pixel filler and the normal filler should keep passing unchanged. That equality is what the tests pin down.